The status bar panels can run past the window's right edge when the total text grows, for example with "(partial scan)", or when the window is narrow. The path panel then disappears entirely. Every panel should stay inside the bar, and the path should keep at least its ellipsis whenever that is possible.

As I read it, each status panel sizes itself from its text plus a margin. Nothing then checks whether the sum fits the bar, so a long total pushes the path panel off the edge. I want one pure function, StatusPanelWidths. It takes per-panel spaces, each a preferred width and a minimum width, plus the bar width and the gap between panels, and returns the four widths. That lets the layout be tested like LayOutMainWindow, and it avoids patching widths in the window code. The rule: if everything fits, the others get their preferred width and the path panel gets whatever is left, capped at its own preferred width. If the path would fall below its minimum, the other panels give up margin, left to right down to their minimums, until the path reaches its minimum.

The test should pin down four cases. First, all panels fit. Second, only the path shrinks. Third, with a "(partial scan)" total, the first panel drops to its minimum and the second gives up part of its margin so the path gets exactly 20. Fourth, when the bar is narrower than the minimums, the panels are cut at the bar's edge: a later panel gets only the leftover and the path gets zero. No width may go negative or extend past the bar. The window code then needs to call this function on resize and whenever a text changes.